The loop header in CTimelinePane::RegisterCommands that lists the timeline command IDs runs past the project's line-length limit. It should be wrapped to fit that limit so the file matches the formatter's output and stops causing style-check noise. Behaviour must not change.

RegisterCommands first calls CPlayerPane::RegisterCommands. It then loops over an inline initializer list of KM::Cmd IDs: AddRange, SetRangeStart, SetRangeEnd, MoveRangeToPosition, RemoveRange, ZoomOut, ZoomIn and RangeBehaviour. For each ID it adds an enabled-check lambda, which calls IsTimelineCommandEnabled with the current file and the ruler's zoom index, and a run lambda that calls RunTimelineCommand. The only problem is that the range-for header sits on a single line that is too long. The lambda lines below it are already wrapped.

I am breaking the header after the colon and moving the braced list to its own continuation line, which is the layout the formatter probably produces. I could pull the list out into a named constant array, but that adds a symbol for a purely cosmetic fix, so I am keeping it inline. The list contents and their order stay exactly the same. Nothing else has to change, and no test is needed beyond the build and the format check still passing.